The Xvid decoder adapter can be handed a payload whose video object layer header announces a picture size other than the one the adapter was made with. The library writes pictures into a buffer without being told its size, so a larger layer can write past the end of it. Decoding such a stream must work without overrunning anything, and a payload with an unparseable layer header should decode to nothing.

Today decodeFrame clears buffer_ and feeds the payload to xvidcore in a loop. fitLayer can already grow the buffer to a layer's size, up to kMaxSide per side, and copies only the overlap into the picture. But the library writes wherever it likes as soon as it follows a layer header, and I probably cannot count on the buffer being grown before that first write. xvidcore keeps the size it was created with, yet the buffer still has to be big enough for whatever layer the library may follow. So I want to learn the layer size from the bytes before the library touches them. I will not scan the bitstream by hand inside the adapter. I will add a probe next to readHeadersToVop in the MPEG-4 stream header code and reuse that parser.

The probe looks for a start code 00 00 01 whose next byte has 0x20 in its high nibble. If there is none, it reports no layer and decoding goes on as now. If there is one, it parses the headers. A headers-only payload has no VOP, so readHeadersToVop fails, but the layer can still be complete. I therefore judge the result by the VolHeader itself: it must be present, rectangular, and have positive width and height. Anything else counts as damaged and returns 0 without calling the library. A found size that fitLayer rejects also returns 0. The adapter needs the stream_headers include.

The test should create an adapter at 176×144, feed it a 352×288 stream, and survive. A fresh adapter must still decode a matching frame to 1. A truncated layer header must decode to 0.